Coded video files (MP4, MKV and the like) keep decoded frames in memory so that backward play and frame steps work. Users cannot choose how much memory this takes. They need a setting they can pick from a few sizes, and it should be remembered across runs.

SettingsStore already persists the UI language through a static load/save pair on QSettings. Nothing stores a decoded-frame budget, so the session has no value to use. I'll add a matching pair for the cache. It lives in its own "Decoding" group as a "CacheMiB" value, saved as a decimal string. The allowed sizes (256 to 4096 MiB) sit in one constexpr array. The view-menu entry can build its choices from that array, and the loader can take its bounds from it, so the two never drift apart.

On load I read the value as a string and parse it with toInt. A missing value, one that isn't a number, or one outside the array's minimum and maximum falls back to kDefaultCacheMiB, which is 1024. The check is a range, not membership, so an in-range value that isn't one of the choices still loads as saved. The window shifts the MiB count into bytes for the session. Tests should cover the round trip, garbage text, and values just outside each bound.